The main window's set of modeless feature windows should, in order, open the setpoint report, then the archive list, then the progress window. At present only the programming feature's window is registered, so the report window never appears. Add it at the front, owned by the main window, so it can be created, centred and destroyed together with the others.

Right now MainWindow declares logic_ before featureWindows_ and programming_. Members are destroyed in reverse order, so the programming feature and the window set go away while MainWindowLogic still exists. The destructor calls logic_->shutdown() first, which probably makes this harmless today. Still, the poll cycle calls into these features, and the order runs against that. The constructor registers only programming_->windowPiece(), even though its comment lists report, archive list and progress. I am adding a report feature, constructed from the dialog and the settings, with a public setpointReport() accessor. Its window gets registered first through create, centre and destroy lambdas that call into report_.

While I am here I will reorder the members so that report_, programming_ and featureWindows_ come before logic_. Then logic_ is destroyed first, and the things its poll cycle reaches outlive it. I will add a comment saying so. report_ is built after bindButtons(), and attachFeatureWindows moves to after both add calls, so the logic sees the finished set. A test should check that the report window comes first in the set and that it is created, centred and destroyed with the others.